The program window has two gaps. Clicking its close button ends the program at once, with no chance to ask about unsaved work. Dragging a program file from a file manager onto the window does nothing, yet users expect the file to open. The window should report the close button as a request the program can answer. Only a real quit, such as a signal or the end of the session, should end things immediately. Each dropped file should arrive as one input carrying its path, in order, with no leaked memory along the way.

Today SdlWindowView::open sets a few hints, creates the window and renderer, and shows the window. translate passes everything except finger events straight to translateSdlEvent. Because SDL's default is to quit on the last window's close, the close button produces an SDL_QUIT, which the engine treats as an immediate Quit. The other file is being changed to map SDL_WINDOWEVENT_CLOSE to a new CloseRequested type, but that mapping is only useful if SDL stops turning the close into SDL_QUIT itself. So before video starts I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0". SDL_QUIT is then left for signals and logout, which should not wait.

Drops are the other half. translateSdlEvent will turn SDL_DROPFILE into FileDropped, with the path copied into the event's text. SDL allocates event.drop.file for both DROPFILE and DROPTEXT, and whoever pulls the event from the queue owns it. translateSdlEvent is pure, and its tests build events by hand from stack strings, so it must not free anything. The freeing belongs in the view, which is the part that actually takes events from SDL. I add a small freeDroppedName helper in the anonymous namespace and call it in translate after translating, covering meaningful and ignored drops alike, text drops included. The finger branch returns early, but finger events never carry a drop name, so that is fine.

One leak remains. Drops still queued when the view is destroyed would vanish with the queue when video quits. In the destructor, after the device is reset and before the window is destroyed, I drain the DROPFILE to DROPTEXT range with SDL_PeepEvents and free each name. I also enable SDL_DROPFILE explicitly after creation. It is on by default, but opening dropped files depends on it, and stating it guards against someone disabling it elsewhere.

The tests should pin down three things. The window accepts drops and SDL_DROPFILE is enabled. A two-file drop with escaped UTF-8 URIs arrives as two decoded paths in order. Asking to close the window yields exactly one CloseRequested and no Quit. The pure translation tests cover empty, null, text, begin and complete drops as ignored.